The fork test where a child is forked while two parent threads log is meant to show that the child delivers none of the parent's queued records. Today it can fork before any backlog exists. In that case the child's check proves nothing, and the test either passes vacuously or fails only afterwards on a racy measurement. The test should fork only once a real backlog is waiting, so the property is genuinely exercised.

Right now the test waits only until both producer threads have set their `started` flags, then forks. After the fork it computes `backlogAtFork` as `made` minus `mSink->size()` and asserts at the very end that this is greater than zero. That measurement happens after the fork, so it does not describe the queue the child inherited. It is also unsigned subtraction that would wrap if the sink count ever overtook the `made` counter. And a zero backlog is only reported after the child has already "passed" its check.

I'll turn the backlog into a small lambda that clamps with `std::min`, so it never wraps. It needs `<algorithm>`. I'll fold it into the pre-fork wait loop: keep yielding until both threads have started and at least 100 records are pending, or until `testsupport::kWaitLimit` expires. Then I assert both conditions before forking, and drop the trailing `EXPECT_GT`.

Checking before the fork means the precondition holds for the queue the child actually copies. Producers keep running, so the backlog could only grow between the check and `fork()`, unless the worker drains faster. That is fine, since the child must deliver none of it either way. The threshold of 100 is arbitrary but comfortably nonzero. If the machine drains faster than the threads produce, the test now fails loudly at the assert rather than passing without meaning.